Painting in the viewer is slow. On every paint it copies its whole off-screen picture to the window with a plain SRCCOPY BitBlt. TRasterDC::Blit handles that copy one pixel at a time through the general path, which works out fractional source coverage and applies the raster operation. That is far more work than a same-size colour copy needs. Straight, unscaled colour copies should be fast. They must still give exactly the same pixels as before, including where the copy reaches past the source's edges or is cut by a clip region.

Today TRasterDC::Blit walks every destination row and clipped span. For each pixel it computes ty0/ty1 as fractions of dh, and probably the matching x fractions, then fetches the source and combines it with the brush pattern under the rop. For SRCCOPY at 1:1 in colour, all of that comes down to reading one source pixel. I will add a shortcut taken only when it is plainly equivalent: useSource is set, the rop is SRCCOPY, neither MonoToColor nor ColorToMono applies, and the destination is not monochrome. It also needs dw and dh positive and area.To minus area.From equal to dw and dh. That keeps out scaling and mirroring, which need the existing sampling.

The shortcut sits inside the ForClippedSpan callback, so clipping stays exactly as it is now. For each row I find the source row from area.From.Y plus the offset from destCorners.Top, and skip the row if it falls outside the source height. A single horizontal shift maps destination x to source x. I narrow the span [a, b) so the source column stays within 0 to source->Width, then copy each pixel masked with 0xFFFFFF. I am assuming the slow path also leaves out-of-range source pixels untouched, but that is exactly what the test has to check rather than assume. I considered special-casing in the callers instead, but putting it here also covers StretchDIBits-style paths that reach Blit.

The test pins equivalence. It builds a 7×5 source with distinct colours and compares a SRCCOPY blit against a MERGECOPY blit with a white brush; pattern AND source reduces to the source but goes through the per-pixel path. Both destinations share a clip with an intersected rect and an excluded hole. The cases cover source offsets, negative destination positions, and copies larger than the source.